Anyone writing another PDF implementation has to build each factory service from scratch: answer SupportsInterface for both the general and the plain service interface, implement every create method, and remember that the service must not hold on to what it makes. The general drawing and rich text services already repeat this by hand, and a new implementation could easily answer only one interface or cache a writer. I want reusable factory bases for the writer, drawing and rich text services, so an implementation supplies only the step that makes a new object and gets the rest right automatically.

Today TDvxGeneralPDFGraphicsLibService derives straight from IDvxPDFGraphicsLibGeneralService and IDvxPDFGraphicsLibService. It writes its own SupportsInterface to compare against both IIDs and its own CreatePDFGraphicsLib that returns a fresh TDvxGeneralPDFGraphicsLib. TDvxGeneralPDFRichTextLibService does the same for IDvxPDFRichTextLibService. The writer service probably follows the same pattern. Each implementation states the "keeps no reference" rule only in a comment, so nothing enforces it and every new implementation has to copy the boilerplate again.

My plan is one base per service family, each placed next to the service interfaces in its header: TDvxPDFLibFactoryService, TDvxPDFGraphicsLibFactoryService and TDvxPDFRichTextLibFactoryService. Each base owns SupportsInterface and makes the public create method final, forwarding to a protected pure virtual DoCreate… step. Making it final keeps a subclass from overriding the public entry point and bypassing the creating step. The writer and drawing bases inherit both interfaces, so the single forwarding method satisfies both at once. The rich text base answers only its one interface. I considered a template shared by all three, but the return types and IID pairs differ, and three small explicit classes read more clearly. The general graphics and rich text services then shrink to overriding the creating step. The general writer service presumably gets the same treatment, and that still needs a look.

One edge case: the test subclasses override DoCreate… as public, so they don't depend on it being protected. That is fine, because the call still goes through the base. The drawing service returns a plain IInterface pointer, so the test has to query it for IDvxCustomPDFGraphicsLib to prove it is really a drawing library. The rich text base must not claim the general writer interface. Since the new test lives in this file, it also needs GeneralPDFLib.h for the general implementations.

The test should define counting factories outside the library that derive from each base and make the general implementation. For the writer factory, it should reach the service through both IDvxPDFLibGeneralService and IDvxPDFLibService and check that each call returns a distinct non-null writer and that the count reaches 2. It should also check that a weak pointer to the first writer expires once the caller drops it, which shows the factory keeps nothing. The drawing factory gets the same two-interface count. The rich text factory should count 1 and must report false for IDvxPDFLibGeneralService::IID.